The writer-lock tests are heavier than they need to be. One of them forks a child process, coordinated through a pipe, to show that another process is refused while this one appends. That brings fork and process handling into a test binary whose library runs worker threads, and it checks a case the second-handle check in the same test already covers. A helper that lists and sorts directory names is used only to check that an abandoned write left nothing behind. The wish is for shorter, simpler tests that still pin down the same behaviour.

Today `ASecondWriterIsRefusedUntilTheFirstCloses` first checks that a second handle in this process gets `VEXA_E_FILE_OPEN` while a writer is open. It then does the same across processes. It opens a pipe and forks a child before any file is open, because the child must start with no library worker. The parent opens for append and writes ids 4 and 5, then releases the child through the pipe. The child tries `OpenAppend` and exits 0 when refused, and the parent reaps it with `waitpid` and reads back 1 through 5. A lot of that exists only to fork safely in a process that has threads.

I want to drop the fork and say why in the file's opening comment. The lock belongs to the open file, not to the process, so another process is refused in the same way as another handle. I still need to confirm this in the file layer's locking code. If it holds, the refusal of a second handle already exercises the path another process would meet. The child, the pipe, `waitpid` and the `<sys/wait.h>`, `<unistd.h>` includes can all go. The header comment then no longer promises "in this process or another" as something the test checks. It explains instead why one case stands for both.

The other simplification is in `AnAbandonedWriteLeavesTheFileAsItWas`. The `Names` helper lists the directory, sorts it and compares it to either nothing or `{"data.vexa"}`. Counting the entries with `std::distance` over a `directory_iterator` does the same job. When `how == kNew` the count must be 0. Otherwise it must be 1, and the line just before already checks `ReadFile(path)` against `before`, so data.vexa is there and the single entry must be it. A stray journal or temporary file would still raise the count and fail. With `Names` gone, `<algorithm>` is unused here.

Nothing outside this file should depend on these helpers. They are local to the test. The tests must keep pinning down four things: a second writer is refused until the first closes, an abandoned new file leaves an empty directory, an abandoned append or copy leaves exactly the original file, and a later append still works.